Formatting a script that contains a load-random form is not stable when a file name in it is empty, contains a blank, or ends in "%". The formatted row flattens names and percentages into one run of text. Such names then can no longer be told apart from their neighbours or from percentages, so formatting the output a second time gives a different result. Formatting must be stable: a second pass has to reproduce the first exactly.

Right now the load-random branch always turns the element into a row of kind RLoad. The text of that row comes from randomLoad, which strips the quotes from each name and adds a space after it, with any percentage written next to it. That output is ambiguous in three cases. An empty name disappears, a name with whitespace looks like two names, and a name ending in "%" looks like a percentage. Anything that reads this display text back, probably the writer or a second format pass, then reconstructs a different form. That breaks round-tripping.

I don't want to add escaping to the display, because that would change how ordinary rows look. Instead, randomLoad gets a bool out-parameter, plain, which goes false as soon as any name falls into one of those three cases. The name test is isEmpty, endsWith '%', or any whitespace character found with std::any_of, which is why <algorithm> gets included. When plain is false, the caller adds the whole element as a plain Text row, the same way unrecognised forms are already handled, so the raw text is kept as it is. The bool must start true at the call site. Only names are checked; percentages are taken as they come. I add one input to the existing round-trip test, mixing "5", "25%", 35, "b c" and "", and expect format(format(x)) to equal format(x).